The header-reading paths in the deserializer walker are slower than they should be. Each read copies the freshly decoded header out of its result, and that copy stalls on a store-forwarding conflict. This happens in the top-level item read, in the break check and in the map-key loop. All three run on every element, so parsing throughput suffers. Error behaviour must stay the same.

Right now `item()`, the break check inside the container loop, and `key()` all do `Header h = NV_TRY(de_.pull())`, which copies the `Header` out of the `DeResult`. `pull()` probably fills that header with several narrow stores, like kind, the indefinite flag and arg. A whole-struct copy right after then loads it wide, and that wide load cannot be forwarded from the narrow stores, so the pipeline stalls. The fix is to keep the result object and bind a `const Header&` to `*pulled`, then read the fields in place. `NV_TRY` yields a value, so I can't use it for this. I'll write the check out myself: test the result and on failure return `de::fail(std::move(x).error())`, marked `[[unlikely]]`. That gives the same early-return path the macro gives. I'm also forcing `pull()` to always inline; the result already lives in the caller's frame as a named local, so the reference points into it rather than into a returned temporary.

The reference has to outlive nothing. In the break check, `push_back()` is called after `e.kind` is read, so that's fine. In `key()` the tag `continue` rebinds each iteration. Tests should confirm that EOF mid-item, mid-key and mid-container still surface the same error. Tagged keys, indefinite containers ending in Break, and the `kPlain` rejections should all behave unchanged.